The payment lines in generated reports do not always match the page's real payment. MonthlyDepreciation, MonthlyRentChg and FordAdminFee are worked out again from cap cost, residual, term and factor. That is only right for the default lease method, and it ignores a luxury tax repaid without rent charge. PaymentTax is the unrounded difference of the two payments, so the lines shown in cents can be a cent off their total. The lines should be the page's own payment for every method. They should add up to the payment shown without and with tax, and a report should be able to show the monthly luxury tax as MonthlyLuxuryTax.

Today the report table builds each payment line from the page inputs. MonthlyDepreciation is (CapCost − Residual) / Months, with a guard for Months of 0. MonthlyRentChg is (CapCost + Residual) × Factor. FordAdminFee is CapCost × FordAdminFactor. PaymentTax is PaymentWT − PaymentNT. That mirrors the constant-yield formula only. Method 1 charges rent on the cap alone. Method 2 takes a payment from two factors. The APR method derives its own factor. The luxury car capitalises 1200 of luxury tax that earns no rent. In each of these cases the lines on a report disagree with the payment the calculation produced. And even when the formula is right, rounding each line separately can leave the lines a cent away from the payment.

The cause is that the reports re-derive the payment instead of reading it. The calculation now records the payment in its parts (res.Payment with Depreciation, RentCharge, LuxuryTax, AdminFee). The engine also gives the lines in the cents a breakdown shows through ShownPaymentLines(). So I point the report fields at those figures. I could instead add method-specific formulas to the report table, but that duplicates CalcLease a second time, besides the on-screen breakdown. It would drift again the next time a method changes. One source for the report, the breakdown and the main window keeps them equal by construction.

Rounding is the subtle part. The shown lines are cents that must sum to the shown payment. So the rent charge is the rest of the rounded base payment after the rounded depreciation: 347.64 − 263.89 = 83.75. The tax line is the rounded payment with tax minus the rounded payment without tax. With 365.805556 and 387.753889 the payments show as 365.81 and 387.75, so the tax line must be 21.94. The unrounded difference would round to 21.95. I pin exactly that case. A page without luxury tax gives a blank MonthlyLuxuryTax, like any zero amount. With no term the depreciation still shows blank, because nothing is recorded, rather than because of a division guard.

The single-field tests change to match. They can no longer set CapCost, Residual and Factor and expect a derived line. Instead they set the recorded parts (Payment.Depreciation = 9500/36, Payment.RentCharge, PaymentNT, Payment.AdminFee = 21500 × .0001) and check the formatted cents. I add MonthlyLuxuryTax with 1200/39 showing $30.77 and an empty engine showing a blank. The vocabulary count in KnowsEveryNameOfTheVocabulary goes from 160 to 161, and the names must stay unique.

Beyond unit cases, I want a test that runs RecalcPage on the common page and reads the report fields end to end. The cases are constant yield, the luxury car, method 1 and method 2, each worked by hand. For example, the luxury car gives 666.67 + 154.80 + 30.77 = 852.24, then 51.13 tax, 903.37. The test checks each field's text. It also checks, by parsing the amounts, that depreciation, rent and luxury tax add to PaymentNT, and that PaymentNT plus PaymentTax gives PaymentWT. That sum check is the property I actually care about, independent of the particular numbers.

I also want to pin GrossCapCost when a balance owed on a trade is capitalised. The setup is allowance 5000, payoff 8000, and equity of −3000 put into the cap. After SavePageItems and RecalcPage, both GrossCapCost and CapCost should read $24,500.00. How GrossCapCost is built today still needs a look. The test will show whether it already carries the negative equity.